Searching translations for Arabic words written in Latin letters fails whenever the query and the text spell the word differently. "sholat" does not find "salat", "Ibrohim" does not find "Ibrahim", and "Al-Qur'an" does not find "Alquran". Indonesian and Malay readers use many spellings for the same word. Text and query should meet however either spells such a word, while each word's lowercase, diacritic-free form stays available to the search.

Today forEachWord folds each word of a text once, for the index and for queries alike. Latin and Cyrillic letters lose case and diacritics, and apostrophes vanish. After that the Latin spelling is left as it is, so variants such as sh/s, dz/z, kh/h, doubled vowels, and q/k stay distinct tokens. The fix belongs in this shared folding, so that index and query can never disagree. I mean to add a step, foldLatinSpelling, in its own unit, that reduces a Latin word to one canonical spelling of the Arabic sounds. I apply it only to words whose folded bytes are all a–z or 0–9. Any Arabic, Cyrillic or CJK content clears the new FoldedWord::latin flag, so those words keep their current folding. The pre-spelling form goes in FoldedWord::plain, because callers such as sura-name or reference matching probably still want it.

The new unit needs to walk UTF-8, and the decoding and appending helpers are private to the folding file. I am exporting them as nextCodePoint and appendUtf8 in the header, and renaming the internal appender so the names don't clash. Edge cases to watch: hyphenated and spaced articles ("Al-Qur'an", "Al Quran") becoming "alquran", the curly apostrophe, digits inside words, and ʿ and macrons. Tests should confirm that each variant typed is searched under the canonical spelling's indexed token. They should also pin down that sura lookups like "Yaasiin" → 36 still work, while "musa" and "sabar" name no place.